The form-page source files are formatted inconsistently. Some put system and Qt headers after the project headers and some before. Some lines run past the width the rest of the code keeps to, such as the group-kind check. Some chained conditionals are misaligned. I want one uniform layout across these files, with no change in behaviour, so that the real edits made alongside read cleanly in review.

In this file, the QLabel include sits after the project headers, while other files in the same set already need their angle-bracket includes grouped first. IsGroupKind fits on one long line, which is wider than the rest of the code allows. In FlowBottom, the chained ternary that picks the group box, the element's own box, the image or the label has its question marks aligned to the first branch. The longer IsGroupKind(element.kind) branch then sticks out past that alignment. None of this changes behaviour. It only makes the file disagree with its siblings and creates noise next to the functional edits in the neighbouring builders.

I'll reformat the file mechanically, the same way as the other form files, rather than hand-tuning each spot, so that everything converges on one style. I'll move the Qt include to the top, wrap the three-way kind comparison, and realign the ternary on the longest condition. The logic stays identical: FlowBottom still falls back to currentY when there is no control, and IsGroupKind checks the same three kinds. Verification is just a clean build with layout results unchanged. Whether a format check guards this afterwards still needs a look.